The optimised build of the quillon command-line tool was seen to die in `country` after it had already printed its answer, when the control connection closed. The tests never caught this, because none checks that a command ends on its own with a proper exit status. I want a check that every command (`status`, `newnym`/`new-identity`, `country`, `verify`, with and without `--json`) ends normally with the expected exit code. Each should give one whole answer ending in a newline, and in JSON mode `ok` should agree with the exit code. `verify` should be covered by both the curl road and the HTTP bridge road.

The CLI test file already drives the tool through QuillonCLIProcess::quillon with m_processEnv, and verifyReportsExit covers both roads `verify` can take. Today verifyReportsExit sets up the road inline. It loads TorSettings from TorSettingsStore, sets enableHTTPBridge, saves the settings, and when the bridge road is chosen it starts an HTTPToSOCKS5Bridge on httpBridgePort forwarding to socksPort. The existing tests look at what a command says. None of them asserts that the process finished normally and not by a signal. That is how a crash after the answer, as the control connection closed in the optimised build's `country`, could pass unnoticed.

I want one data-driven test that runs each command and checks how it ends. Its columns are the arguments, whether the bridge road is taken, and the expected exit code. The rows are `status`, `status --json`, `newnym`, `new-identity --json`, `country DE`, `country DE --json`, and `verify --json` by both roads, all expected to return 0. I also add `country deu --json`, expected to return 2. That row covers a failure path, and in JSON mode it should report `ok` as false. Whether 2 is really the code for a rejected country spelling is something I should confirm in the CLI before relying on it.

Since `verify` needs the road prepared in the same way here, I move the setup into a private static helper, takeRoad(bool, HTTPToSOCKS5Bridge&), and have verifyReportsExit call it too. The alternative is copying the settings-and-bridge block into a second test. That would risk the two drifting apart, for example one forgetting to turn enableHTTPBridge off for the curl road. The bridge object stays owned by the test function, so it lives for the whole run and stops afterwards. Every row calls takeRoad, so the stored setting is reset to false for the non-bridge rows. That matters because settings persist between rows.

The assertions come in a fixed order. First, run.finished must hold, with a message naming the signal value in exitCode and the output, because a signal death is exactly the failure I am chasing. Next the exit code must match, with stdout and stderr attached so a mismatch can be diagnosed. Then stdout must end with a newline and hold at most two newlines. That allows up to two lines of answer but catches output of three lines or more. Finally, when the arguments contain `--json`, the `ok` read from the output as a JSON object must equal exitCode == 0. If output is cut off, `ok` reads as false and fails the success rows.

I keep verifyReportsExit for its own purpose, checking that the reported exit matches m_network.exitAddress for DE. The new test is only about clean termination, so it does not repeat the exit-address comparison.